Three keyboard behaviours of the string grid need fixing or confirming, and they need tests so they stay fixed. When the Excel-style decimal separator option is on and the locale uses a comma, the numeric keypad's decimal key should start a cell edit with the locale's separator. The main keyboard's period should still type a period. Backspace on a cell in an editable grid should open the editor with empty text. Ctrl+C and Ctrl+A should reach an OnKeyDown handler first, and that handler must be able to stop them.

The grid's key handling has several paths that start an edit or run a shortcut before any user handler sees the key. The three behaviours I care about sit on those paths. Users of a spreadsheet-like grid notice at once when they break: the keypad dot types the wrong character, Backspace does nothing, or a key-down handler cannot intercept copy. I still need to check each path in the key handler against what these tests expect, and fix whatever does not match.

For the keypad, the question is whether the grid can tell a keypad period from a main-keyboard period, and whether it swaps in the locale's decimal separator only when the Excel-style option is set. The test should set a comma locale, with '.' as the thousands separator, through the scoped regional-settings helper so no other test is affected. It then checks three things. Without the option, the keypad dot in cell (1,1) starts an editor holding ".". With the option, the keypad dot in (2,2) gives ",". A plain period in (1,3), with no keypad modifier, still gives "." even with the option on. That third check matters most: a lazy fix that swaps every period would pass the first two checks and fail it. This test needs the regional-settings header and the inplace-edit header, so it can read the editor's Text().

For Backspace, the intended meaning is "replace this cell's content", so the editor should open empty rather than holding the old text. Guarded by goEditing, a test can first press Backspace without the option and expect no editor. Then it turns goEditing on, presses again, and expects an editor with empty text. Finally it types "new" and presses Return, and the cell should read "new". That end-to-end check also shows that the empty start does not break the commit.

For OnKeyDown, the clipboard shortcuts are probably handled ahead of the generic key-down event, which would hide Ctrl+C and Ctrl+A from handlers. The test turns on AllowClipboardShortCuts with row and range select, records letter keys seen by OnKeyDown, and counts OnClipboardCopy calls. After Ctrl+C and Ctrl+A, the handler should have seen 'C' then 'A', exactly one copy should have run, and the selection should be the whole body, TGridRect(1,1,3,5).

The second half of that test covers the veto. If the handler sets the key to 0, a further Ctrl+C must not copy, and the copy count stays at 1. This pins down the order: the event comes first, and the shortcut runs only if the key is still set afterwards.

Edge cases to watch: the keypad modifier must be read from the event and not guessed from the key code. Backspace must not open an editor when editing is off. A zeroed key must also stop Ctrl+A, although this test only checks the copy. The other files being updated at the same time cover mouse behaviour and the demo picture, so they do not constrain this key work.